The HTTP service hands each connection to a library worker as soon as it connects. A client that sends its request slowly therefore holds a worker for the whole read, and a few such clients can stall every other request. The service also answers any Host name, accepts requests that carry another site's Origin, and guesses JSON from a body that starts with "{" even when the Content-Type says otherwise. I want requests read whole before any worker sees them. The service should answer only its own names and its own page, plus at most one configured extra origin whose browser pages may call the API. Bodies of an unexpected type should be refused. Stopping the service should stay dependable even when it happens before serving has begun.

Today `HttpApi` configures cpp-httplib's own server. It gets a thread pool of `setup.workers`, 10-second read and write timeouts, and `listen_after_bind` in `Serve`. The only checks that run before the body is read are in `State::Check`, which covers the token and the upload limit. `Check` runs in two places: the pre-routing handler and the expect-100-continue handler. Because the library reads the head and body on the worker itself, a client that trickles bytes keeps that worker busy until the timeout. `Stop` is also awkward. It sets `stopping`, then polls `serving` and `is_running()` for up to 2000 one-millisecond sleeps before calling `server.stop()`, because a server stopped before it starts would not notice.

The fix is to put a front in front of the library: an `HttpFront` that owns the accept loop on the bound listener, reads each request whole, and only then hands a finished stream to a worker. I keep httplib for routing and answers. I will not try to wrap its thread pool or tighten its timeouts, because neither stops a slow sender from occupying a worker. To answer one already-read request, I subclass the server as `FrontedServer` and expose the protected `process_request` through `AnswerOne`. It returns false when the connection must close. The subclass also exposes the listening socket. `TakeListener` swaps it for `INVALID_SOCKET`, which also marks the server as shutting down so that streamed answers end. The listener is closed at the end of `Serve` or else in the destructor, whichever comes first.

The front should refuse from the head, before any body bytes are buffered. So `CheckHead` builds a bare `httplib::Request` from the `RequestFrame`, with the method, the target cut at '?', and the headers, and then reuses `Check`. On a 401 it adds `WWW-Authenticate: Bearer`. `FrontRefused` builds a JSON error with the common headers, which are nosniff, no-referrer and no-store. The pre-routing handler still runs the checks, because the library decodes the path and the front sees it raw. The expect-100-continue handler goes away, since the front now gives that answer. The front's budget is `maxBody = maxUpload`, with held bodies capped at the larger of eight uploads and 64 MiB.

`Check` gains the site rules: Host, Origin and Content-Type go through `CheckSite(setup.site, ...)` first. Per the rule tests, an unknown or empty Host gets 421, a missing Host gets 400, a foreign or "null" Origin gets 403, and a type like text/plain gets 415. For the one allowed origin, a browser sends OPTIONS without a token before the real request. So OPTIONS is exempt from the token check and answered 204 with allowed methods, allowed headers and a Max-Age of 600. A post-routing handler adds `Access-Control-Allow-Origin` and `Vary: Origin` when the Origin matches. In the routes, the body-based guess `IsJsonBody` gives way to `BodyKindOf`, with `BodyKind::Refused` becoming a 415. `HttpSetup` needs a `site` field, and the header comment has to describe the front.

Stopping becomes a mutex on `front` and `stopping`. `Serve` creates the front under the lock and returns at once if `stopping` is already set or the listener is gone. `Stop` sets the flag, closes the feed and stops the front if there is one. That removes the sleep loop and its race. I need to confirm that `HttpFront::Stop` is safe to call while `Run` is starting up on another thread.

Tests should pin down several things. The table of Host, Origin and type verdicts, including bracketed IPv6, a trailing junk port, '@' in the Host, and a wildcard bind. A preflight from the allowed origin should get 204 without a token. A refusal from the head should arrive before the body is sent. A slow sender should not block another client. And `Stop` called before `Serve` should make `Serve` return promptly.